When a test looks up a screen's child by object name and none is found, the test records a failure but keeps going with a null pointer. It then crashes on the next call and takes the rest of the run with it. A missing child should stop only that test, with a message that says which type and name were wanted and under what parent.

Right now `child<T>` calls `findChild` (or gets null when the parent itself is null), records `EXPECT_NE` against nullptr, and returns whatever it found. On a miss, the caller chains straight into `->isVisible()` or `->text()` on null. The failure is reported, but the process dies right after. `ASSERT_NE` won't work here because it returns void, and this function returns `T*`. So instead I throw a `std::runtime_error`, which gtest catches and reports as a failure of the current test only. That needs `<stdexcept>` and `<string>`.

The message should give `T::staticMetaObject.className()`, the quoted name, and the parent's class name, or say "a null parent" when the parent is null. Callers such as the screen tests' `part<T>` helper build on this. Some other callers use raw `findChild` directly, and that call still gives null on a miss. A test should check that looking up a missing name throws with that message, and that the null-parent case throws too.